The chat and caption helpers have terse, unclear names: msg_up, msg_c and fn_caption. This makes call sites in the lobby, bingo hall, reversi tables and the tests hard to read. Give them names that say what they do, with unchanged behaviour, so the code reads plainly.

Right now msg_up appends a line to the chat log and plays sound 3. msg_c empties the log on each screen change. fn_caption writes the caption and the side panel from the player count, host flag and points. The names are unclear, so every caller needs a comment or a look at the definition. I am renaming them to add_chat_line, clear_chat_log and show_caption. I am not adding wrappers or aliases, because old names left beside new ones would keep the confusion going. Behaviour stays the same. The same pass tidies a few Context fields: reserved becomes the bool holds_reservation, sel_row becomes selected_row, menu_item becomes lit_menu_item, and menu_open becomes a bool. itoan becomes number_field.

Every call site has to follow. That means the declaration and its comment, the chat source, the lounge, the bingo hall and the reversi tables. The test file only needs its calls updated: CaptionTest calls show_caption, and ChatLog.ClearEmptiesIt calls add_chat_line and then clear_chat_log. The existing expectations stay as they are: the caption text, the side value for the player count, an empty chat and a single clear. This is enough to pin down that the renamed functions behave exactly as before.